When unmount is given a device name rather than a mount path, it still resolves that name as a filesystem path relative to the working directory. Only real mount paths should be resolved, so that a device name always means every mount of the device.

Right now `unmount` copies `device->mountPoints` and always computes `QDir(target).canonicalPath()`. It narrows the list to that one path only when `BlockDeviceTable::looksLikePath(target)` is true and the list contains it. The result is correct, but the canonical lookup hits the filesystem even for a name like a device identifier, where it can only resolve against whatever the current directory holds. The intent is also hard to read: the rule that a path picks one mount and anything else means all of them sits in a compound condition.

I'll nest the work so the canonical path is computed only inside the `looksLikePath` branch, and add a one-line comment stating the rule. Behaviour stays the same. A path that doesn't exist canonicalises to an empty string, which won't match, so every mount point is kept. A symlinked path resolves to its real mount. Tests should check three cases on a device with several mount points: a mount path narrows to that one mount, a device name keeps all mounts, and a non-matching path keeps all mounts.